Input-check failures, such as non-positive grid values or diversity limits that do not fit, pop up a bare dialog from wherever they are found. They bypass the run frame that runs analyses. Every such check message should go through the run frame's handling, so they behave consistently with the rest of a run.

Today CheckPositiveIntegers, CheckPositiveReals and CheckDiversityLimits each build a fault string through their matching *Fault helper and hand it straight to ShowMessage. The same direct call is scattered across the other analyses: shells' Init checks, weight checks, chi-square totals, and engine message callbacks. So the run frame never learns that a check failed. I route these through a single RunFrame::ShowCheck entry point rather than wrapping ShowMessage locally in each file. That gives one place to decide how a check message is presented during a run, probably with progress or batch state in mind.

Behaviour must otherwise stay put. CheckPositiveIntegers still reports only faults starting with "Non-positive" and leaves a non-integer cell for its caller. Each check still returns the same bool. Files that newly call RunFrame need its header included. A test should confirm these checks deliver their exact fault text through the run frame and keep their return values.